Today the settings store can only return the language code with a "de-DE" fallback. Because of that, callers cannot tell a user who explicitly chose German from a user who never chose a language. We need a way to read whether a language was actually stored for the program path, without the fallback, and tests should cover it.

GetLanguageOverride reads the value under LanguageKey(programPath) and falls back to "de-DE" when nothing is stored. SetLanguageOverride compares against the same fallback. Both hide the "never chosen" state, so any caller that wants to defer to the system locale when the user made no choice has nothing to check. I'll add a sibling reader that returns std::optional<QString>. It reads the raw QVariant and returns nullopt when the value is invalid. I'm not changing GetLanguageOverride, because its existing callers rely on the default. A separate "has" call would double the lookups, so one optional-returning reader is cleaner.

The declaration goes in the header next to the others with a short comment. In the existing LanguageOverrideReportsOnlyAChange test, I'll assert that the optional is empty before the first set. After setting "ENU", it should hold exactly "ENU". This pins that it reports the stored code itself, not the "de-DE" fallback, and that a fresh store really reads as unset.